The test sources have drifted away from the project's agreed formatting style, and each file is laid out differently. Include blocks are out of order, with the test framework header placed differently from file to file and quoted support headers out of alphabetical order. One-line helpers are spread over three lines. Some assertions run past the column limit, and long literal tables are wrapped by hand in uneven ways. I want these files to match the style exactly, so that running the formatter on them changes nothing and later reviews show only real changes. Test behaviour must not change.

Right now the power window test starts its system includes with the Qt headers and puts QMouseEvent between QApplication and QComboBox. It then has filesystem and, last of all, the gtest header. Among the quoted includes, support/read_only.h comes after scripted_transfers instead of in alphabetical order. The navigation and power page tests get the gtest header wrong the other way round, placing filesystem or cmath ahead of it. Small helpers like Load(), which only calls LoadGame(s), take three lines. One EXPECT_EQ on the dialog calls goes past the line limit. The case tables and name arrays are broken wherever the author happened to stop. None of this is a bug, but it means any run of the formatter rewrites these files and mixes noise into unrelated changes.

The cause is that these files as they stand are not the formatter's output. So I will run the formatter over them rather than tidy them myself. Hand edits would come close but would drift again. The point is that the files reach the formatter's fixed point, and only the tool itself can guarantee that. Its output has a consistent pattern: the gtest header goes first in the system block and the rest follows alphabetically. Short functions defined in a class go on one line. Short case labels and short if/else pairs collapse onto one line. Long brace lists are either bin-packed into aligned columns or given one element per line, depending on what fits. Calls that don't fit break after the opening parenthesis.

The main risk is include order. Moving gtest ahead of the Qt headers, and read_only.h ahead of scripted_dialogs.h, only works if each header includes what it needs. I expect the support headers to be self-contained, but I still need to check that each file compiles after the reorder rather than assume it. If a header turns out to depend on being included after another, the fix belongs in that header, not in a hand-ordered include list.

Beyond that, the changes are purely about layout, and I want that to stay true. The 40 names in the `later` array and the 8 in `working` must stay in the same order. The research cost and public works case pairs must keep their values: for public works, counts 0 and 1 are red, 2 and 3 are yellow, and 4 is green. String literals split across lines, such as the old-turn warning, must join back into the same text. The formatter should only move whitespace and line breaks, and the reflowed array-initialiser columns are whitespace too. I will still compare the tables by eye, because an element accidentally lost or merged in a reflow would quietly weaken a test.

The same pass covers the related sources that share the problem: the rules text test with its Roman numeral table, topic list and switch cases, the navigation test, the scripted dialog helpers whose one-line wrappers exceed the limit, the power page test and the colony calculator test. Doing them together keeps the whole test tree consistent instead of fixing one file and leaving the rest to show up as noise later.

I am not adding a new test, because no behaviour changes. The checks are that the whole suite builds and passes with the same set of tests, and that running the formatter again on these files produces no changes. That second point is what really confirms the task is done.